When the owner consult is opened from the owner/animal registration and the user searches by microchip, the registration does not learn which animal was found. It should, at each microchip search, mark that animal to be selected when the owner loads. If nothing usable is found, the mark should clear, so the right animal is picked without hunting.

Today `locate()` in TfrmConsultaProprietario only opens the row set for the chosen kind and text. The one way back to the opener is the receiver wired through `setReceiver`, which fires on OK with the owner and animal ids. So a microchip search tells the registration nothing until the user confirms. I want the opener to hold a pending animal right after each microchip search. I'm adding a second, optional callback rather than overloading the OK receiver, because it has a different meaning and no return value. I only call it when the search kind is `Kind::Microchip`, the callback is set, and `m_opener` is still alive. It gets the first row's `Id_Animal` when a row exists and its `Id_Proprietario` is not null, otherwise 0.

The 0 case matters. Since a null owner yields 0, an animal whose owner is inactive or missing should probably not become pending. A microchip search with no hits must reset the pending animal to 0. Searches of other kinds must leave it alone. The registration side, probably in TfrmPropAnimal's `searchOwner`, still needs to install this callback and keep a `pendingAnimalId`. A test should open the consult from the registration and check three things. A microchip search sets the expected animal id. A name search afterwards does not change it. A microchip search with no match sets it back to 0.